Two snapshot tests each rebuild the engine by hand with a chosen snapshot memory budget and reopen Data.db, repeating the same five lines. More spill tests are coming, so that copy-paste will spread. Reopening Data.db as db_ under a given snapshot budget should be one shared fixture step that any DaoRecordsets test can call.

SnapshotIgnoresLaterEditsInMemoryAndSpilled and ASpilledSnapshotReadsTheSameRowsInEveryDirection both run the same steps. They reset db_ to an empty Database, build EngineOptions with snapshotMemoryBudget set, replace engine_, and then call open("Data.db"). The order matters. db_ has to let go of the file before engine_ is replaced, which is the same order TearDown uses. A copy made without that reset could pass on one platform and fail on another. I'll move these steps into a protected DaoTest helper, useSnapshotBudget(std::size_t budget), and declare it next to open() with a comment saying it reopens Data.db under a new engine. Putting it on DaoTest instead of a local lambda lets the upcoming tests of the new path, where a snapshot copies straight from the file, reuse it.

Both tests must keep working exactly as before. The loop over 8 MiB and 0 still calls the helper once per iteration, so each budget gets a fresh engine. Budget 0 must still force the spilled path on the first row. The helper changes no assertions, so the existing expectations already pin it down. Running them, the first under both budgets and the second under 0, is enough to check it.